When `make` is given text that is not valid JSON, it only says "not valid JSON". The user gets no line, no column and no reason, so finding the mistake in a long hand-edited file means guessing. The refusal should say where parsing stopped (line and column), what the parser objected to, and what it last read. It should still write nothing. The CLI tests also need to match two other behaviours that change at the same time: `check` now counts two warnings for the plain-text sample, and `write` is asked to replace an existing output file.

Today the `not_json` case in the `CliMakeRefuses` suite feeds `{"items":[`, which is cut off on line 1, and only pins down the bare text "not valid JSON". The JSON is read from text somewhere inside make. The header now declares a text entry point, `itemsFromJsonText`, whose comment says a syntax error is reported with its line and column. So the message should carry the position plus nlohmann's own explanation, rather than a flat refusal that loses everything the parser knew.

I want the test to prove that the line and column are counted correctly, not just that they appear. A one-line input can't tell a correct line count from a hard-coded 1. So the new input has a newline and then `  {"name": x`. Counting from 1, the bad literal `x` sits at column 12 of line 2. The full message I'll pin down is: "not valid JSON at line 2, column 12: syntax error while parsing value - invalid literal; last read: '"name": x'". That fixes three things: the wording around the position, that the parser's reason is passed through, and the last-read token. Because the last-read text comes from the user's input, it still goes through `error()`, which escapes what it prints. The test also keeps checking that nothing is written.

Two other expectations move because of changes elsewhere. In `MakeGivesBackWhatParseJsonRead`, every pass of the loop writes to the same `written.msg`. From the second sample on, that file already exists, so `write` probably now refuses to overwrite it without `--force`, and the test passes that flag. In `CheckOfAFolderGoesOnPastBadFilesAndSumsUp`, `text.txt` now reports "2 warnings". Which new warning `check` raises for that file still needs a look before I settle the expectation. The other lines of that test stay as they are.